Most user-visible wording in the key reader and encoder already lives in the shared text module, but a few strings are still hard-coded where they are used. These are the names of the DER value a parser expected ("SEQUENCE", "INTEGER", "OBJECT IDENTIFIER", "OCTET STRING", "BIT STRING") and the wording of the encoded-size mismatch message. Because of this, the messages cannot be reviewed, reused or tested against a single source. All of this text should come from the text module, and every message users see must stay word for word the same.

Right now the PEM/DER key reader passes string literals as the name of the expected value to `der::Reader::expect`. There are six of them. `read_algorithm` and `read_outer` use "SEQUENCE", and `read_algorithm` uses "OBJECT IDENTIFIER". `read_private_key` uses "INTEGER" and "OCTET STRING", and `read_public_key` uses "BIT STRING". Every other diagnostic in these functions already comes from `text::`, for example `kDerOidTooLong`, `kDerTrailing` and `kDerSpkiExtra`. These literals are the exception. The encoder's `size_mismatch` works the same way: it builds "document of N bytes, expected M" from literal pieces. This is where the cause of a failed private- or public-key encode comes from.

I plan to add named constants to the text module next to the existing DER messages: `kDerSequence`, `kDerInteger`, `kDerOid`, `kDerOctetString` and `kDerBitString`. A comment will say they are the names that go into `kDerUnexpectedTag`. I will also add the two fragments `kEncodedSizeGot` and `kEncodedSizeWant` under the encode wording. I will not move the whole size message into a format template. That would mean adding a formatting helper, or changing how `size_mismatch` builds its string, for one call site. Keeping the two fragments and putting the numbers between them gives exactly the current output with the least change. I will write the expected shape of the full message in a comment so it is still clear. The constants are `std::string_view`, and `std::string` has no `+` that takes a `string_view`. So each fragment has to be wrapped in `std::string(...)` before it is concatenated. `expect` already takes the name as a view, probably, since it accepts a literal, so the reader call sites only change their argument.

The values must be exactly the same, including the space in "OBJECT IDENTIFIER" and "OCTET STRING". The fragments also keep their spacing: "document of " ends with a space, and " bytes, expected " has a space at both ends. If either space is lost, the message runs into the numbers. I should also check whether any other caller of `expect` elsewhere in the project still passes one of these names as a literal, and switch it over so the wording stays in one place.

Tests should check that messages are unchanged. A document whose outer tag is not a SEQUENCE should still report "SEQUENCE" through the unexpected-tag wording. A private key whose version is not an INTEGER, and truncated or mistagged OCTET STRING and BIT STRING fields, should each name their type exactly as before. For the size mismatch, a unit-level check on `size_mismatch(got, want)` should compare against the full expected sentence, not just check that it contains the numbers.